The test helpers keep several thin wrappers around ReadHostFile: ReadHost returning a string, a file-local ReadHost returning Bytes, and ReadServer. They all do the same thing under different names, and the two ReadHost functions return different types. Readers have to look each one up to know what it returns. Tests should read host files one uniform way that makes the result type plain at each call.

At present a shared test header defines ReadHost as a one-line forward to ReadHostFile<std::string>, and TransferWindowTest::Server goes through it. The cipher golden test has its own ReadHost returning Bytes, and the crypt transfer test has ReadServer, also returning Bytes. So the same name stands for two return types in two places, and one of the aliases hints at a server path even though it reads any host path. None of them adds behaviour, so I am removing the wrappers and calling ReadHostFile<T> directly with the type written out. The other choice would be one overloaded or renamed wrapper, but that keeps the indirection and still hides the type. This is purely mechanical.

Once the shared ReadHost is gone, every caller has to switch over. In this file that means the loop over "Z:tmp7.txt", "a:b.txt" and "c:x.txt", and the check on quorix/ftp/tmp/a:b.txt. The same applies to the non-UTF-8 name test and to Server(). The longer calls need rewrapping to stay within the line length. The cipher and crypt files lose their local helpers and call test::ReadHostFile<Bytes>. I still need to search the project for any remaining ReadHost or ReadServer use so it builds. No new test is needed, because the existing expectations stay the same and should pass unchanged.